Replacing a table in the PostgreSQL store is slow for wide schemas and against a remote server. Each replacement currently costs a separate server round trip for the transaction start, the drop, every catalogue cleanup, every field row, every index row, every unique index and the commit, so the cost grows with the number of fields and indexes. The replacement should take a small, fixed number of round trips whatever the schema looks like. It must stay one atomic operation with the same catalogue contents, version bump, copied rows, unique-key enforcement and rollback on failure.

Right now the table-replacing method in `PgStore` calls `c.exec` once for each step. It issues BEGIN, then DROP TABLE IF EXISTS, then one DELETE for each of `_fields`, `_indexes` and `_autoinc`. After that comes the `_tables` upsert that sets the name and bumps `version`, and one INSERT into `_fields` per field. Then it runs CREATE TABLE and calls `insertIndexRow` once per index, runs `copyRows`, calls `createUniqueIndex` once per index, and ends with COMMIT. Every call waits for the server, so latency times fields plus indexes is the real cost.

I want to group statements into as few execs as the protocol allows. Statements without parameters can go together in one string, probably as a simple query. That covers BEGIN, DROP and CREATE TABLE, which means building `cols` and `names` before the try instead of inside the field loop. At the end it covers every CREATE UNIQUE INDEX followed by COMMIT. To make that possible I split `createUniqueIndex` into a `uniqueIndexSql` that returns the statement with a trailing semicolon, or an empty string for non-unique or case-insensitive indexes. `createUniqueIndex` stays as a thin wrapper, since other code probably still calls it.

Parameterised statements cannot be stacked that way, so I use data-modifying CTEs. The three catalogue deletes become CTEs ahead of the `_tables` upsert, all sharing `$1`. The field and index rows go into one multi-row INSERT each, chained as `WITH nf AS (INSERT INTO _fields …) INSERT INTO _indexes …`, with `$1` as `tbl` and the remaining parameters numbered from the current size of `p`. The integer and boolean columns (size, required, primary, case-insensitive, unique) are inlined as literals because they are generated by us and not user text. Names, type names, defaults and joined index fields stay as parameters.

One trap: the sub-statements of a single statement share a snapshot. If the deletes and the inserts went into the same statement, the ordering between them would not be what the code expects. So the deletes run with the `_tables` upsert and the new catalogue rows go in a later statement. I note that in a comment.

There are edge cases. A schema with no fields or no indexes must not produce an empty VALUES list, so each list is added only when non-empty, and the exec is skipped entirely when both are empty. With zero fields the CREATE TABLE still has `_rowid`. Very wide schemas push up the parameter count in one statement, which probably meets the server's limit at some size; I accept that for now. On failure, the error stops the rest of a grouped string. Because BEGIN already ran, the transaction is left aborted and the existing catch still sends ROLLBACK. That holds whether the failure is in the first grouped exec or in a unique index build just before COMMIT.

What else needs a look: I no longer go through `insertIndexRow`, so the column order I write (tbl, ordinal, name, fields, primary, case-insensitive, unique) has to match what it inserts and what readers expect. I also use `ix.unique` there while `uniqueIndexSql` checks `isUnique()`, and I should confirm that the stored flag is the same one as before. Tests should replace a table twice and check that `_fields` and `_indexes` match the newest schema exactly, with no leftovers, and that `version` increments. They should check that rows are copied and that a unique index rejects duplicates. They should also cover schemas with no indexes and with no fields, and a replacement whose rows violate a unique index. That last case must roll back and leave the previous table and its catalogue intact.